When a report or list is written to disk under a name the user typed, such as a title used as a file or attachment name, characters like slashes, colons, accents, line breaks, or leading dots can produce names that break or behave differently across systems. I want one portable, length-limited file name with a sensible fallback.

I want a single helper beside FileIsEmpty that turns a user-chosen title into a plain file name, probably for the attachments the new SMTP mail dialog sends. I decompose to NFD and drop non-spacing marks, so "é" becomes "e" and "Noël" becomes "Noel". Anything other than ASCII letters, digits, blanks and ".-_()" becomes "_". That covers slashes, backslashes, shell and Windows-reserved characters, tabs and newlines, so the result is always one name and never a path. A character that does not decompose, like "…", also becomes "_".

Leading blanks and dots go first. I cut to 100 characters and only then strip trailing blanks and dots, so the cut cannot leave a trailing dot. If nothing remains, the caller's fallback is returned. Tests should pin accents, "../../etc/passwd" becoming "_.._etc_passwd", reserved characters, control characters, hidden-file dots, empty and all-dot input, and the 100-character limit.